Saved documents are no longer meant to be deleted through the persistence layer, but the persistence test suite still exercises deletion of a saved document along with its row and stored image. Once deletion support is withdrawn, that test no longer reflects intended behaviour and will probably stop building. The suite should match what persistence is meant to offer.

TestPersistence has a slot, deletedDocumentLosesRowAndImage, that saves two documents and calls DeleteSavedDocument on the first. It checks that a second delete fails, that one row remains, and that only "2.png" is left in DocumentImageFolder. It also checks that a third save gets number 3 rather than reusing the freed number. Deleting saved documents is leaving the persistence API, so the call to DeleteSavedDocument probably won't compile anymore. The behaviour it pins down is not wanted either. I still need to confirm that the function's declaration and definition go away elsewhere in the same change.

I will drop the test entirely, both its declaration under private slots and its body. Keeping a stub or rewriting it around some other removal path would test behaviour nobody intends to support. The rule that numbers are never reused was only checked here after a deletion. Without deletion, numbering stays sequential, and the other save tests probably cover that already, though I should check. The remaining slots, including quotedTagsSaveAndHugeNumbersAreNamed, stay as they are. QTEST_MAIN still drives the suite.